The device read path repeats itself in ways that invite drift. The rule for clipping a requested range to the device length, including an end past the 64-bit range and the end-of-file flag, is written out twice. Setting up a split read is spelled out field by field in two places. The read-ahead record keeps its own copy of a range its cut already holds. Worse, a read allocates its full result buffer before checking whether a finished read-ahead can answer, and throws that buffer away when one does. I want one definition of each of these and no wasted allocation, with results unchanged.

Today `Backend::read` and `Backend::read_ready` each compute the end of the request as a 128-bit sum, clip it to the device length, turn the clipped end into a byte count `n`, and derive the end-of-file answer as `end >= len`. The arithmetic is the same in both but is written twice, and the two places already differ in small ways: `read_ready` bails when `clipped <= offset`, while `read` lets `n` become 0. I want one small helper returning both the count and the eof flag. Then `read_ready` checks `n == 0`, which means the same thing, because `n` is nonzero exactly when the clipped end lies past the offset.

The second duplication is building a `SplitRead`. The store read in `read` and the read-ahead in `read_ahead_after` each set store, helpers, offset, data, size, part, parts and to_wake by hand. A static factory on `SplitRead` takes these as arguments and computes `part = size / parts` once. The two callers still differ in two ways. The foreground read wakes `min(threads, parts) - 1` helpers, because its own thread takes parts too. The read-ahead wakes `min(c.threads, c.parts)`, because nobody is waiting on it yet. I pass to_wake in rather than guessing it inside. The read-ahead reads into the cut's own `owned` buffer, so I build the cut with a null data pointer, then allocate `owned` and point `data` at it. Nothing runs the cut between those steps, because it is stored in `ahead_` and handed to helpers afterwards, outside the lock.

Third, `ReadAhead` carries `offset` and `n` alongside `cut`, and they always equal `cut->offset` and `cut->size`. `take_ahead` compares against the copies in two places. Keeping two copies of one range is how they would someday disagree. I drop the fields and give `ReadAhead` a `covers(offset, n)` check that reads the cut directly. Both conditions in `take_ahead` use it: the non-waiting test alongside `finished()`, and the mismatch test that abandons the cut.

The allocation is the part that changes behaviour. `read` builds `UninitBytes buf(n)` up front. On the store path with `split`, `take_ahead` may return a buffer that already holds the data, and then `buf` is discarded. That is a full allocation of the read size for nothing, on exactly the sequential reads that read-ahead exists to speed up. So I declare `buf` empty and size it only where it is used: after the read-ahead has declined on the store path, and at the start of the plain-file path. I need to confirm that a default-constructed `UninitBytes` is an empty buffer, the same as one of size 0. With `n == 0`, neither branch runs and that empty buffer is what gets returned.

The eof value put on a taken read-ahead result stays `end >= len`, the same as the plain return. The 128-bit end keeps an offset near the top of the range from wrapping into a small number. An offset at or past the length still gives `n` of 0 and eof true.

Tests should pin the observable results, since the behaviour must not move. A read that ends exactly at the length, and one that runs past it, should report eof. An offset beyond the length, and an offset plus count that overflows 64 bits, should return no bytes with eof set. `read_ready` should return nothing for a range that differs from the pending read-ahead, and should leave that read-ahead for a later waiting read. A sequential read taken from a read-ahead should return the same bytes as an uncached read.